tavrin-reg, like the project's other command-line tools, has no way to report which version it is. Users filing reports or checking an install cannot tell what they are running. It should print its name and the project version when asked with --version.

Right now main in tavrin-reg takes args[0] as the command and dispatches on names such as "where", which prints plat::RegistryPath() when it is the only argument. Anything it does not recognise probably falls through to Usage. Nothing reports a version. The other tools (bookc, the host, the reader, epubpack) are getting the same flag at the same time, all from one shared header, tavrin/version.h, through TAVRIN_VERSION_STRING. So I include that header rather than hard-coding a string that would drift out of date.

I check for "--version" as another command, right beside "where", and I require args.size() == 1, matching how "where" is handled. An extra argument then goes down the normal path instead of being quietly accepted. The output is "tavrin-reg " followed by the version string, on stdout, and the exit code is 0. The Usage text also needs a line for it.

A test should run tavrin-reg --version, expect exit 0 and output starting with "tavrin-reg ". It should also run the flag with a trailing argument and expect no version output.